The amount box on the cheque window lets too much slip through. If someone types "12.5" on a real keyboard, or pastes an amount with a point, it stays a point, and the words go blank. An amount that cannot be written (letters, a negative, a figure that is far too large, too many decimals) also just leaves the label empty, with no reason given. The label should say in red why the amount is refused, and printing should be refused with the same message. When the words have to shrink to fit on the cheque, the label and the printout should agree on the lines and on the size.

Today montantModifie clears the label whenever the text is empty or EstUnMontant rejects it, and otherwise calls PreparerMontant. PreparerMontant sets the font, then asks PreparerTexteMontant for a caption. That caption only ever gives the words. When the amount is bad, the user gets a blank label and no explanation. Imprimer builds its TextesCheque from lblMontant_->caption(). So what prints is whatever the label happens to hold, at r.Taille, with no knowledge of whether the words fit the space on the cheque.

PreparerTexteMontant now returns more than the words. It can return a refusal message from ExplicationMontant or from the layout step. It also returns the lines laid out for the printer's font and margins, and the point size the words need, in tailleMots. I want the window to rely on that one result everywhere. In PreparerMontant I call it first, so the size it picks can drive the label. If tailleMots is positive and smaller than r.Taille, the label uses it. Otherwise it keeps the configured size. When the result carries a refusal, the label shows that text instead of the words and turns on its error colour through signalerErreur, and I switch that flag off again when the text is valid. montantModifie then stops filtering with EstUnMontant and always hands non-empty text to PreparerMontant. That is the only way the refusal message gets shown. An empty box still clears the label, and it must also reset the error flag, or a red state could linger.

Imprimer should not read the label's caption back. The label may now hold an error message, and the prepared caption uses '*' where the printout needs a line break. So I call PreparerTexteMontant again on the current amount. I refuse with the same message if it gives one. I build TextesCheque from CaptionAvecSautDeLigne(mots.caption) plus mots.tailleMots. The command-line printing path gets the same treatment. After the cents are shortened it re-prepares, so the size matches the amount that actually prints.

The point-to-comma problem has two causes. The event filter only watches the line edit. On a real display, though, key presses go to the combo box, which has focus and forwards them to the line edit past that filter. So the filter must accept either object. Pasted text never arrives as a key at all. For that I rewrite the text in montantModifie using AvecVirguleDecimale and keep the cursor position, since setEditText would otherwise move it. I then return, because the rewrite fires the handler again. That helper has to leave "1.234" alone, because a point followed by three digits is a thousands separator, not a decimal point.

Edge cases I should consider include "1.2.3", negatives, values of a thousand billion or more, and more than two decimals. All of these should produce their own sentence. A layout that cannot fit at any size also refuses, with the layout step's own message. In Imprimer the preparation has to sit before the printer check, so nothing is kept or journaled for an amount that will not print.

Tests should type through the combo box, the way a display delivers keys. They should check that "12.5" becomes "12,5" with the expected words. Pasting "12.5" and "12.50" should convert, and "1.234" should stay as it is. Each invalid case should show its exact message, checked by grabbing the label and looking for red pixels. A valid amount afterwards should clear the red.